The ordering assertion in the OrderRootList stable-sort test packs the whole comparison into one long line. When it fails, it prints no explanation. I want it restated readably, with a failure message saying the order is not descending or that equal values are out of list order. It should check exactly the same thing.

The test walks the buffered root list and, for each position past the first, asserts that the pair of negated value and node pointer at i-1 is strictly less than the same pair at i. That means values must be descending, and ties must be broken by pointer order. Pointer order stands in for the original list order, probably because the nodes are laid out contiguously. Today the pair is built twice inline, and a failure only reports that a boolean was false, so nobody can tell which invariant broke.

I'll build the pair in a small local lambda, rank, indexed by k. I'll keep the i==0 case inside the same assertion by writing it as i == 0 || rank(i-1) < rank(i), and stream a message naming both possible violations. The strict comparison and the pointer tie-break stay the same. The prev-link check and the later duplicate check after sorting are untouched.